The model reader is too lenient in ways that hide mistakes. A percentile name such as "P1e1" or "P+10" is accepted as if it were P10. A JSON key written twice silently keeps only one of its values. A number too large for a double fails with an opaque library message that does not say where it is. A correlation entry with a misspelt key, such as "coeficient", is not flagged as unknown. Each of these should be refused with a message naming the field, so a model means exactly what it says. The run report should also list judged percentiles readably, as in "P10, P50, P90".

Today ParsePercentName takes the text after the leading P or p and reads it with an istringstream into a double. It only checks that the stream neither failed nor left characters over. Stream extraction accepts far more than a percentile name should: exponents like "1e1", a leading sign, and so on. So "P1e1" quietly becomes P10. I want the grammar stated outright: after the letter, digits with at most one decimal point, and at least one digit before and after the point. With that check in place, I can hand the validated text to std::strtod without any error handling, because it cannot misread such a string. "P2.5" and "p10" still pass. "P.5", "P5.", "P1e1" and "P+10" fall through to the existing "is not a percentile" error.

The duplicate keys and the huge numbers share a cause. We call json::parse and only look at the finished tree. By then nlohmann has already dropped all but one of the repeated keys, and the tree holds no path information. An overflowing literal makes the library throw out_of_range, and that is not caught next to parse_error, so the user gets the raw library text with no field named. Scanning the text for duplicates myself would mean writing a second JSON tokenizer. The parser callback already sees every event in order, so I can use that instead.

In ParseModel I keep a stack of levels, one per open object or array. Each level holds whether it is an object, the current key, the current array index, and the set of keys seen so far. On a key event I record the key and throw InputError at that path if the key is already in the set. On object or array end I pop the level. After a value or a closing bracket inside an array I advance the index. A small lambda joins the levels into a path like "quantities[0].max". The same path is still valid when out_of_range fires: the key event has already happened and the overflowing value has not yet been counted, so the catch can name the field. The library message quotes the offending literal in single quotes, so I take the text between the first and last quote, and fall back to "a number" if there are none. The message says the value is beyond the range of numbers (about 1.8e308). The InputError thrown from the callback is not a json exception, so the existing parse_error handling leaves it alone.

For correlations, I loop over the entry's keys after the "between" check. Anything other than "between" and "coefficient" is refused at field plus key, with a message listing the two allowed keys. Placing the loop after the "between" check means a malformed "between" is still reported by its own clearer message.

I am also adding a helper that formats a judged list as "P10, P50, P90" from each entry's below value. The run report can then say what a fit was fitted to, replacing the internal name it printed before. The CLI test that expected "CalcPertDistributionBy3Perc" now looks for the fitted-to sentence. The report code that calls the helper is in another file.

Tests should cover these cases. A key given twice inside quantities[0] is reported at that path. A literal like 1e400 is named, with its field. A correlation with an extra key is refused. "P1e1", "P+10" and "P5." are rejected while "P2.5" is accepted. Valid models still parse unchanged.